The system monitor samples stats every tick and sends tick telemetry, but it has no way to push its metrics anywhere else. Users want the current stats, together with the health prediction, habit score and usage profile, pushed on a schedule. They also want the fresh daily results sent right away when the day rolls over, instead of waiting for the next scheduled push.

SystemMonitor now takes an AppSettings reference, MachineSources and an optional shared TelemetryService. poll() records the sample into the usage collector, calls sendTelemetry, then emits tickCompleted. When the usage collector's onDayRollover fires, it reclassifies if the monitor is still alive. Nothing hands the derived results (healthPrediction_, habitScore_, usageProfile_) to an outside sink. I'll inject a push service as an optional constructor argument after telemetry, defaulting to nullptr so existing callers and tests still compile. I'll hold it as a unique_ptr, since the monitor owns it outright, and leave telemetry's shared ownership alone. Deciding when a push is due belongs in the service, so poll() just calls tick with the sample and the three results on every poll, right after telemetry.

On rollover, reclassify has to run first so that the new results exist. Then I ask the service to push on the next tick rather than sending from inside the callback. The alive guard stays as an early return. A null service is skipped everywhere. Tests should check that tick gets the latest sample each poll, that a rollover leads to a push carrying the reclassified results, and that a monitor with no service behaves as it does now.